When a compressed file is damaged partway through, inflating it currently throws away the chunk that was decompressed just before the error. Everything zlib managed to recover should reach the sink before the damage is reported, so a partial file keeps all its recoverable bytes.

Inside the loop, each call to inflate writes into `out`. Today the return code is checked first, and anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR returns InflateEnd::Damaged at once. That skips the part that works out `produced` from `avail_out` and hands those bytes to `sink`. zlib can write output in the same call that reports Z_DATA_ERROR, so those bytes are lost. The fix is to hand on whatever was produced first and only then check for an error. A short comment explains why.

A stop from the sink still wins. If the sink refuses the last good chunk, the result is Stopped, not Damaged, which I think is right because the consumer asked to stop. Z_STREAM_END and the `avail_out == 0` loop stay as they are. A test should damage a stream partway through and check that the sink gets every byte before the damage, not just the earlier full buffers, and that the result is still Damaged. Comparing large outputs probably wants a helper that reports the first differing position rather than printing megabytes.